The terminal version of the fuse dialog has no way to align the images before they are fused, though the graphical dialog offers it when Hugin's aligner sits beside enfuse. I want a check box, "Bilder vor dem Zusammenführen ausrichten", that is ticked when the aligner is available and that Space toggles while it has focus. If alignment fails, the user should be asked, with Yes in focus, whether to fuse unaligned. Without the aligner the box must appear dimmed and unticked, and Tab must skip it. Without this, users in a terminal get misaligned results.

The tmux test harness drives the dialog through CDialogInTmux. Screen() captures plain pane text, and Keys, WaitFor and WaitForEnd send keys, wait for text and collect the program's output. The existing test tabs to OK and checks lines such as "result 1" and "outcome 0". Nothing covers an alignment option, and the harness cannot see text attributes. So a disabled control looks the same as an enabled one, apart from focus behaviour.

I am adding a sibling to Screen(), ScreenWithAttributes(), which runs capture-pane with -e so that SGR escape sequences stay in the output. To check dimming I find the line holding "] " plus the box label and look for faint (SGR 2). It may come alone as ESC[2m, or merged into a longer sequence ending in ";2m", because tmux can combine attributes. I accept both forms rather than tie the test to one encoding. The loop uses std::istringstream, so the test file needs <sstream> if nothing pulls it in yet.

The first scenario runs the fake tool in its Hugin+enfuse form, LVP_FAKE_HUGIN_ENFUSE. It passes "align:exit:1" so the alignment step fails. Four Tabs go past Durchsuchen..., the output file field and quality, and land on the box. Space unticks it and Space ticks it again. Enter then brings up the "Möchten Sie" question, and the screen must show "< Ja >" as the focused button. Enter accepts, and the result screen must contain both the failure line and the line saying the images are fused without alignment. The final output should still begin "result 1\noutcome 0\n". I compare only the first 19 characters because the rest depends on paths.

The second scenario runs plain LVP_FAKE_TOOL. The box must read "[ ] " and be dimmed. The same four Tabs must now reach OK, since the box is not a tab stop, so Space fuses directly. This is the edge case that matters: if the disabled box still took focus, Space would land on it and the dialog would never finish, and WaitFor would time out.

Outside this file, the dialog itself needs the check box and its handling of a failed alignment. The fake tool must accept an "align:exit:N" directive, and the build probably has to define LVP_FAKE_HUGIN_ENFUSE as a path where an aligner sits beside enfuse. All of that still needs a look. The German strings in the test must match the translations exactly.